During the handshake, the gateway's server-version answer is accepted without checking it against the range this client speaks. A very large value can wrap into a plausible version, and an out-of-range one is not refused. An out-of-range or overlong version should fail clearly as a handshake error naming the chosen version. Frames that are not the answer should still be skipped.

Today read_server_hello in the connection code parses any two-field frame whose first field parses as an integer, then casts it to int. It never compares the result with kMinServerVersion or kMaxServerVersion. A version with too many digits either fails to parse and is silently skipped as "not ours", or parses and is narrowed to some other number. I want this parsing in the codec as decode_server_hello. It takes the payload and the min/max bounds and returns expected<optional<ServerHello>, TwsError>. Nothing means skip the frame, and an error means refuse. The ServerHello struct moves into the codec header, which now needs optional.

The tricky cases are a signed all-digit field that parse_int rejects as too big, negative values, zero, and values just outside the bounds. The range check has to happen before the narrowing cast. The error text should echo the version exactly as the gateway sent it. A test should cover in-range values and each bound, and refusals for 4294967472, a 23-digit number, -1, 99, 177 and 0, with exact message text. It should also check that non-answer frames still decode to nothing.